The window's control board is still addressed by raw control names such as "Picture1" or "Label2(5)". A misspelt name compiles without complaint. At runtime the lookup finds nothing, so setters quietly do nothing and getters return empty values or false. Tests repeat the same fragile strings. I want every board operation, in the widget-backed board and in the tests, to name a control through the typed control handle (`ctl::Control`) instead of a free string. A wrong control should then fail at build time rather than vanish silently, and the code should read by meaning rather than by form name.

Right now WidgetControlBoard overrides a long set of virtuals that take a `const QString& name`, from `exists` and `setVisible` through `setRange` and the twips geometry setters. There is also a `widget(const QString&)` lookup with a convenience overload, `widget(ctl::Control)`, that only forwards `c.name()`. The base ControlBoard probably offers its own overloads by constant that turn a `ctl::Control` into its name and call the string virtuals. Because overriding the string versions hides those overloads, the header has to pull nearly thirty of them back in with `using` declarations. The string is the real interface, and the typed handle is a thin layer on top of it.

That is the root of the problem. As long as the virtuals accept any QString, callers keep passing literals, and nothing checks them. A typo lands in `widget()`, which returns nullptr. From there `setVisible` and `setTag` do nothing, `isVisible` and `isEnabled` return false, and `caption` returns an empty string. A test can then pass or fail for the wrong reason. I could add a runtime warning on a missed lookup, but that still finds the mistake only when the line happens to run. Making `ctl::Control` the only way in moves the check to the compiler.

So the overridden virtuals take `ctl::Control`, and `widget()` takes it directly. Inside, `widget()` derives the name once and keeps the name-keyed cache as it is. That cache still needs the check that the cached widget's objectName equals the name, because an unloaded control-array element hands its name to a new one straight away. Array elements keep working as long as the handle carries the indexed name. The toolbar buttons, for example, become an indexed handle instead of a formatted "Label2(%1)". The nullptr behaviour for a control that does not exist at the moment is unchanged. `exists` still reports it, and the other accessors still fall back to their defaults.

Once the single-control overloads are the virtuals themselves, almost all of the `using` declarations can go. What remains hidden are the base's overloads that take several controls at once, which I believe exist for `setEnabled`, `setTop` and `setVisible`. Those three still need `using`, and I'll comment why, so nobody trims them later and breaks callers of the list forms. I need to confirm in the base which list overloads actually exist.

This has ripples beyond this header. The ControlBoard base must declare the same virtuals with `ctl::Control`. Any other implementation, such as a fake board in the tests, probably has to follow. Every call site that still passes a string literal will stop compiling, and I have to give each one a named constant. The test fixtures change as well. `child()` should take a control and go through the window driver's typed lookup, and `timer()` should take a control rather than a `const char*`. Places that call `findChild` by name can use `.name()` on the constant.

The tests should keep pinning the same behaviour, now expressed through the constants. The toolbar switch should give the document pane the whole work area and hide the left pane and splitter, then restore the layout. The notes panel should open at the same computed position twice and close when any button is pressed. On start-up, the window's objectName should equal the main-window constant's name, which checks that the constants really match the widgets they describe.